Every wizard page class carries the same hand-written boilerplate. Each page publishes each of its event handlers by name, builds a ClassInfo for itself, binds every form component to a field by name, and declares all of those fields and handlers again in its header. TisForm3 is one such page. The lists repeat what the form description already says and drift out of step whenever a control or handler is renamed. Remove this duplication for TisForm3 so the page keeps behaving exactly as before.

Right now TisForm3's constructor calls publish for FormCreate, ComboBox1Change, Button2Click, Button4Click, Button3Click, BitBtn1Click and Edit1Click. staticClassInfo builds a ClassInfo named "TisForm3" whose parent is TForm. bindFields calls WizardPage::bindFields and then looks up each of the ten components with field<T> under its own name: the labels, Image1, ComboBox1, the buttons, Edit1 and BitBtn1. None of this carries logic. It restates the form's layout and handler names, so it is a copy that has to be kept in sync by hand. I am moving it into a generated header, setup/pages/TisForm3.h. The header includes that file and the class carries a TisForm3_GENERATED marker, and the generated part declares the fields, the handlers, classInfo and bindFields, and does the publishing.

I am not adding a macro or table inside this file, because the project already treats the form description as the source of truth. The other pages, including TiForm10, TiForm11, TisForm5, Tisform6, TisForm7 and Tisform4, get the same treatment. In this file the constructor body goes away and the header gets an inline constructor that only forwards to WizardPage. The ClassInfo using-declaration is no longer needed, and the handler bodies such as FormCreate stay as they are. A test should check that the class name is still "TisForm3" and derives from TForm. It should also check that every handler still fires from its event name and that each component field is non-null after loading. I still need to confirm that the generator emits exactly these names and types.